Windows-1252 text is passed around as plain std::string and std::string_view, so nothing stops raw engine bytes and UTF-8 from being mixed up. Once the code has a distinct 1252 text type, fixed-size short string fields must accept it directly. They should also copy between sizes with truncation.

Today ShortString<N> can only be built or assigned from a std::string_view, through assign, which cuts the text to N characters. Call sites that now hand over or receive Win1252View and Win1252String, such as msgtext, MsgBox, ToWin, Utf8ToWin1252 and the status-bar functions, would need .bytes() everywhere to get into a ShortString. Assigning one ShortString<M> to another of a different size probably only works through an implicit view conversion that is not obvious. I add an implicit constructor and operator= taking Win1252View that assign s.bytes(). I also add a templated operator= from ShortString<M> that assigns s.view(), so copying a wider field into a narrower one truncates to N like any other text.

The from-scratch constructor still zero-fills data before assigning, so no stale bytes remain. The template probably has to leave M == N alone, because the implicit copy assignment is still the better match there. Tests should cover three cases. A Win1252View longer than N truncates to N. A 255-character ShortString assigned into a ShortString<100> keeps 100 characters. 1252 bytes above 127 come through unchanged.